At start-up the launcher draws its window icon, the menu emblem, at every size in its size list. It does this before it knows whether the window system will use those pictures. Outside X11 only one picture is handed to SDL, so most of that drawing is thrown away, and drawing the emblem at every size costs more than the rest of start-up. The launcher should draw only the sizes the window system actually takes. With no window or no sizes, it should draw nothing.

Today launcher_main calls window_icon_images(), which renders emblem_icon at each entry of WINDOW_ICON_SIZES into a vector of IconImage. It passes that vector to platform_set_window_icon. On X11 every image goes into _NET_WM_ICON. Without X11, SDL takes one picture, so the code keeps only the size nearest 64 and drops the rest. The Windows stub ignores the images altogether, yet they have all been drawn by then.

I'll move the drawing behind the platform call. platform_set_window_icon will take the list of sizes as a std::span<const int> plus a plain function pointer, IconPicture, that draws one size. The X11 path calls it for every size as it fills the property. The SDL path first picks the size nearest 64 and calls it only for that size. The Windows stub draws nothing. Drawing lazily from a separate loop in the launcher would need the platform's choice of sizes anyway, so the choice belongs in the platform code. A function pointer matches emblem_icon directly and keeps the header light. window_icon_images and IconImage go away, and so does the logo test's check against them.

The test runs on the dummy video driver, so it takes the SDL path. It records which sizes get drawn. The full list should draw only 64. {16, 100} should draw 100, because 100 is 36 from 64 and 16 is 48 from 64. A single size should draw that size. An empty list should draw nothing, and a null window should draw nothing too.